The skin list currently picks up the ".theme" files in the Skins folder. Skins are Qt style sheets kept as ".qss" files, so the real skins never appear in the list. The list should show the .qss files of UtilsDir + "Skins/", still matched without regard to case and still sorted without case.

SkinNames lists UtilsDir + "Skins/" through ListFolder and filters on the extension "theme". The header comment also describes the result as the .theme files. The skins the program applies are Qt style sheets, and those carry a .qss extension. Because of the filter, the listing stays empty or picks up the wrong files. The fix is to pass "qss" to ListFolder instead and to update the header comment to match. I'm keeping the shared ListFolder and ListFiles helpers unchanged. They already match extensions without case and sort without case, so changing only the extension argument leaves all of that intact.

The existing test already covers these behaviours. It builds a fixture where one skin has an uppercase extension and one is lowercase, and expects the order Amber before night. That fixture has to move from .theme to .qss. The expectations for SkinNames and for ListFiles(skins, ...) should become "Amber.QSS" and "night.qss", so the test pins down case-insensitive extension matching for the new extension. The readme.txt in the Skins folder should still appear only in the txt listings. Whatever creates the test fixtures, and any shipped skin files, probably need renaming too, and I still need to check that.